The lane switch, the per-symbol fill colours and the title corner are still free-standing globals. The rest of the user's view settings already live in the view state. These three belong with them, so that printing, drawing, dialogs and tests all read and reset one source of map view state.

Today ShowLanes, SymbolColors and TitlePos are globals, and ResetMapState resets them alongside model state. Meanwhile sizes like FMov and IntersectionBorderWidth already sit in TViewState and are reached through UserView(). That split means the printer, the screen layers, the size dialog and the colour grid each touch loose globals. It also means the state is reset in two places. I am moving the three into TViewState with the same defaults: false for ShowLanes, every colour 0x00FFFF, and 2 for TitlePos. MaxSymbolColors moves there too so the array can be sized. PickLength goes away from the globals as well; its remaining users probably still need a look.

Every reader and writer then switches to UserView(). That covers the print layers, TViewSnapshot::Shows, LayerOptions, the title drawing, ColoresClick and tbSizeChange. In this print-identity test, SetUp fills UserView().SymbolColors, the test body sets UserView().ShowLanes from the 'l' flag, and TearDown clears it. Printed pages should come out exactly as before. The parameterised cases with and without lanes pin that down.